The database exporter and importer each carry their own copy of the logic that keeps a finished nested database's initiator copy for the next database with the same columns. The two copies differ slightly: the exporter skips empty copies, the importer does not. I want this reuse handled once, in a shared place, with the same rules for both, and covered by a test.

Today both TDBExporter and TDBImporter hold a spare_ vector of pairs: a source TRecIniciatorColl pointer and an owned copy. On entering a database each one searches spare_ for the source. If it finds a match, it moves the copy out and erases the entry. If not, it calls CloneAs. When a database ends, the copy is pushed back. The exporter only pushes when the copy is non-null. The importer pushes unconditionally, so a null copy could sit there and later be handed out as a "reused" collection. The importer also needs to know whether the copy was reused, because it reads that afterward.

I'll put a small class next to TRecIniciatorColl in the initiator collection header. Take returns a kept copy, or a fresh clone, and reports reuse through an optional bool pointer. Keep ignores a null source or a null copy. Both classes then drop spare_ and the <utility> include, and include this header instead of forward-declaring the collection. The test should pin down several things. A clone is a distinct object. Copies are matched per source, and a copy kept for one source is never handed out for another. A kept copy is returned exactly once, as the same object. Keep with either argument null stores nothing.